Several download-list commands delete a row's file purely by its name: "重新下载" on failed rows, double-clicking a failed row, and "删除文件" on failed rows. The file under that name may not be the row's own. Another row may have finished a file with the same name since, or the user may have put one there, and these commands destroy it. They should delete only what the row itself wrote, or a bare placeholder that no running row still uses.

Separately, URL replacement with an empty replacement can leave a row whose address, or one of its alternatives, is empty. Such rows should be kept unchanged and counted, as colliding keys already are.

Today the row commands that give up a failed row's file work out the path from the folder, name and type and remove whatever is there. The existing tests reflect this. They create files that merely carry the row's name, and they expect requeueing or double-clicking a failed row to remove them. That is the problem. A name is not proof of ownership. If another row finished "doc.pdf" after this one failed, or the user dropped a paper there, requeueing the failed row silently deletes someone else's file.

My plan is for a row to remember what it wrote. When a transfer finishes, it records a description of the file: its path together with enough identity to notice later changes, meaning the size and the modification time. I'll keep this on the row as `owned`, set through `setOwned` from a `RowFiles::describe` of the path. When a command wants to drop the row's file, it compares the current file with that description and deletes only on a match. I prefer this to hashing the content, which costs a full read of possibly large files. It is also better than the other obvious choice of "delete if it exists", which is exactly the current bug. Size and mtime together catch both cases the tests should cover: the file was rewritten with different content, or it was only touched and its time moved.

The other file a failed row may legitimately leave is the transfer's placeholder, a two-byte file of 0x01 0x00. A failed row didn't "own" it in the recorded sense, but it should still be cleaned up, unless another row that is currently downloading under the same name is using it. So the rule becomes: delete if the file matches the row's description, or if it is a bare placeholder that no running row claims. In every case, whether or not the file is deleted, the row's `owned` must be cleared, because it has given the file up. The failed-web-page requeue test still needs its leftover `.xxx` removed, so I'll make that leftover a placeholder and mark the `.html` as owned.

Edge cases to cover are the owned file unchanged, another row's file with the same name, the owned file rewritten, the owned file with only its mtime moved, a bare placeholder, and a placeholder used by a Downloading row. I'll run all six against all three commands in one table test, with `SCOPED_TRACE` naming the pair. I also need to fix two existing tests. In DoubleClickByState, the failed row's file is now not its own, so it survives. In DeleteRowFiles, the files must be owned rather than merely touched. The UI binding test needs its failed row's file to be a placeholder for the same reason. The test rig gains a `touch` that takes bytes and an `own` helper.

For URL replacement, an empty replacement can empty a key or one `|`-separated alternative inside it. That row can't be stored sensibly, since an empty first address is probably rejected when the list is read back. So those rows are left as they were and counted alongside collisions. A remainder such as "?x=1" is still a non-empty address and is accepted. The second row's uppercase "HOST" also counts, which suggests matching ignores case; I should check that against the replacer.

The URL test pins three things down. The first two keys stay unchanged, the third becomes "?x=1", and the summary's second line begins with "2项".